The picsim --out option can write a picture onto the --link device or the --log file, or onto a FIFO or other non-regular file, with nothing to stop it. Each picture written should be a regular file and never one of the run's other files. A picture whose prefix was refused should write no file at all.

PictureTaking's constructor builds report_ from the log, out and err streams and options.out, and nothing else. The report therefore writes each numbered picture file without knowing which paths --link and --log use. The option reader can check the first picture name, since lcdPictureFileName(out, 1) is known up front. Later names come from %d and only exist once a picture is written, so a check at startup cannot catch, say, picture 2 landing on the log. That means the report itself has to know the other files. I am passing it linkAndLogFiles(options), the same list of FileGroup values the option reader checks against, so both places work from one definition of "the run's other files".

PictureReport's constructor has to take the extra list, and it probably checks each name with sharedFileProblem before writing. A refusal goes to err as "cannot write …" and the run counts as Failed. A test should pin down a few things. The option reader should reject a FIFO and an --out that leads to the same file as --link. A flood run should number its pictures up to 1003 but write only flood1.png and flood1003.png. Picture 2, which lands on the --log path, should be refused with the "lead to one file" message.